Several signed-release update paths leave the program folder or its records out of step. A release whose listing omits a listed file is never taken as finished, which stalls the sequence. A file placed during an unsigned run keeps its old signed hash, so a later signed release that brings back those old bytes is wrongly treated as already in place. A refused hand-off file keeps its records and is not fetched again. A ".sync" file in a folder adopted from before the key gets no record. After the FTP client cuts a transfer short, later non-ASCII names fail. All of these should update correctly.

Today the signed-release test expects that when a release lists a file the server listing leaves out, the run reports it and the accepted sequence stays at the previous release (8). I want a run like that to report the file, keep its old copy and still count the release as finished, so the sequence moves to 9. Otherwise one missing file holds every later release at the old number. I also want names starting with "." handled differently: some servers hide them, so a listed ".hidden" missing from the listing should not be reported. That behaviour probably lives in the manifest comparison and still needs a look there. The test pins it by serving and then removing ".hidden" and expecting only the a.dll message.

The stale-hash case comes from PlaceFile. It records a hash only when the placement carries a Sha256 and otherwise leaves whatever hash was there. If the key is taken away and an unsigned run installs "a hotfix", the SHA256 entry for a.dll still names the earlier signed bytes. A later signed release serving those same bytes with their old time then looks like what is already in place and is skipped. The fix I want is for PlaceFile to drop the hash when it places a file without a signature, using a new TSkyrunLog::DeleteHash that writes nothing when no entry exists. The test walks through it in order: signed release 10, then settings without the key, then the hotfix. After that ReadHash for a.dll must be empty. Then the key comes back with release 11 serving "a" at the old time, and the local file must read "a" again.

HandOffPendingFiles removes a pending download whose hash does not match, but its hash and stamp stay behind. The next run then believes cl64.dll is current. It should also delete both records so the file is fetched again. A failure to write the log should be tolerated so the hand-off loop carries on. The test seeds a stamp, expects ReadHash to be empty afterwards and expects ReadStamp to equal NoRecordStamp. Separately, this function currently decides whether releases are signed through ReadServerInfo, which throws on settings with any broken value and then treats the folder as unsigned. I want it to read PUBLICKEY straight from the ini instead. The settings window should follow the same idea and show the stored key even when the rest fails to decode.

For folders brought up to date before the key existed, the adoption pass records hashes for files whose bytes match the signed release. A "d.dat.sync" entry stands for the local "d.dat", so its hash should be adopted from d.dat's bytes. The test serves "synced" under d.dat.sync, writes and touches d.dat with the same bytes and time, and expects the recorded hash of "synced" under the ".sync" key. The accepted count stays at 1.

The server-without-size test exposes the FTP client. After Get ends a transfer early (too many bytes or a write failure), curl drops the session and logs in again by itself without asking for UTF-8 names. So the next file with a name like 한글.dll fails. Get should reconnect on its own and restore currentDir before throwing, and swallow a failed reconnect so the next call reports the server's state. The test adds 한글.dll next to the oversize file and expects its bytes locally.

The signing tool also should not abort when the folder holds a manifest from another key or a broken one. It should ignore such a manifest for the sequence floor and fall back to the time-based number.